Canonicalising a graph for nauty can overrun a fixed table when an edge's multiplicity is larger than expected. The multiple-edge bookkeeping is sized only for the multiplicities that a genus-8 graph can have. A damaged input stream, found by fuzzing the reader, can carry any multiplicity, and a value such as 32 writes past the end of the table. Graphs with any multiplicity should canonicalise correctly. Isomorphic graphs must still compare equal, and graphs that already work must keep the canonical forms they have today.

In ComputeDreadnaut, each pair of components joined by t ≥ 2 edges gets an extra edge vertex, which turns the multiple edge into a path u, x, v. The pairs go into a two-dimensional array, multiple[kMultiplicitySlots][kMaxComponents], indexed directly by t, with a per-t count in multiple_count[t]. A later loop walks t from 2 to max_multiplicity, numbers the edge vertices in that order, and closes one nauty cell per multiplicity. Nothing checks t against kMultiplicitySlots. Any t at or past that bound indexes outside both arrays. The endpoints are also narrowed to int8_t on the way in.

One fix the code suggests is to widen kMultiplicitySlots to the largest value an adjacency entry can hold. That makes the stack table as large as slots times kMaxComponents for a rare case. Another fix is to reject out-of-range multiplicities, but that changes which graphs the reader accepts, and it is not this function's job. The number of edge vertices is already bounded: each one passes check_colored_size(K + count + 1), and the cell array holds MAXN entries. So I will keep one flat array of MAXN pairs, each holding int t, u and v, and store them sorted by t as they arrive. I will do this with an insertion step that shifts only entries with a strictly larger t. That keeps pairs of equal t in row-by-row order, so the numbering is the same as before: ascending t, then row order. Canonical forms of existing graphs should therefore not change. Storing u and v as int also removes the narrowing.

With the pairs sorted, the cell structure follows from adjacent entries. An edge vertex's ptn is 1 when the next pair has the same t, and 0 otherwise, which includes the last pair. This gives one cell per multiplicity that is present. In the old loop, a t with no pairs only rewrote a ptn entry that was already 0, so the partitions should match. The old max_multiplicity and the per-t counters are no longer needed. The capacity check stays before the insertion, so the array never grows past what has been checked. The quadratic insertion is fine because the count is bounded by MAXN.

Edge cases: a graph with no multiple edges leaves the count at zero, and the loop does nothing. Several distinct large multiplicities must each land in their own cell. If they were merged, nauty could map an edge of multiplicity 32 onto one of 127.

The test should build three components with multiplicities 32, 2 and 127. It should check that nautyK is 6, for three components plus three edge vertices. It should then swap the 32 and the 127 and expect the two graphs to compare Equal, since vertices 1 and 2 simply trade places. This exercises values beyond genus 8 and also checks that cells are still keyed by multiplicity.